The main window's performance list is an empty placeholder. The stored performances are never listed. Picking one cannot show its track, comment or details. The GPS and waypoint lists are plain tree views with none of the grid behaviour the rest of the application expects. The window needs a working main list: loaded from the database, with a line count and a selection that shows the performance. It also needs the comment/details frames, resizable bars between the lower panes, right-click menus on the lists, and export, import, options and modify commands reachable from the list. Without this the browser is unusable.

Today the main window declares GxGrid1 as a bare QWidget placed in a vertical layout. fraCommentaire and fraDetails are plain QWidgets that the construction code fills with QGroupBoxes. GxGridGPS and GxGridWP are QTreeWidgets, configured with six columns, column 0 hidden as the record or waypoint index. Nothing loads performances. GxGridGPS_RowColChange and GxGridWP_RowColChange take no row. RedimFenetre only applies the "DimLogiciel" preset or maximizes, then records the window state. There are no pop-up menus.

The cause is that the project's own list control, GxGrid, and its frame control, GxFrame, are not wired into the window. I am switching the five list and frame members to GxGrid* and GxFrame*, and forward-declaring them in place of the QTreeWidget classes. The GxGrid1 comment stays "the main performance list". For GxGridGPS the hidden column 0 now holds the record or waypoint index, because that list also shows waypoints. The lower area cannot be a layout, since the heights of "Commentaire", "Détails" and the GPS list must be dragged. So I add an inner frame, fraPrincipal, that holds the list, the frames and the track view. Its children are placed by hand in placeInterieur. Two GxButtons, cmdSizeCom and cmdSizeDetail, act as splitter bars. Dragging is tracked with m_glisse, and the heights live in m_hauteurListe, m_hauteurDetails (105) and m_hauteurGPS (90). I could keep a QSplitter, but the manual placement matches how the other controls are positioned in twips-derived pixels, and it keeps the partial relayout cheap.

That splits RedimFenetre. The existing no-argument form keeps its preset behaviour but now also rebuilds and reloads the main list. A new overload takes a preset, a centre flag and a partial flag. A partial layout only places controls around the list's current size. presetEcran probably maps a preset against the screen, since the implementation now pulls in QScreen.

For the list itself, ChargeListe loads with the main statement and reselects a positive key if that row is still listed. ChangeOptGrille keeps the selected key and the sort order, rebuilds the columns and reloads. GxGrid_GridChange writes "n ligne(s)" to panel 1. GxGrid_RowColChange ignores rows ≤ 0. When the performance has no points it still makes it PerfCourante, so commands do not act on the previous one. It also empties the view through videVue, hides the waypoint list and fills both frames. The row-change handlers gain an int row parameter. I keep m_ordreDepart for the sort order read at start-up. The right-click handlers record m_colPopup and m_rowPopup for the three menus: mnuPopup for performances, mnuWPGPS for the GPS list's waypoints, and mnuWP for the shown performance's waypoints. Their actions are public members so other windows can toggle them. LignesGPSChoisies returns record indexes, and returns an empty list when the GPS list shows waypoints.

The header also gains forward declarations for the new types, and I move settings.h into sorted order. The .cpp files must drop QTreeWidget, QGroupBox and QHBoxLayout and construct the grids instead. The watch-receive code must describe the GPS and WP columns through GxGrid. Code elsewhere that touches these members, such as import and options, probably needs a look.

Tests should cover several points. The line-count text should be singular below 2 and plural otherwise. Reloading with a key should reselect the row only when it is present. Selecting a point-less performance should set PerfCourante and clear the view. montreListeWP should split the details width in half only when waypoints exist. LignesGPSChoisies should be empty in waypoint mode.